The segment graph window draws parts of itself in the wrong place when it is short or narrow. A curve's extreme values land one row past the plot, so the lowest value reaches into the band of x-axis numbers. Axis numbers, the hint text and a wrapped legend can crowd the plot or run under the x title. Long per-segment texts also do not scroll reliably: the scroll bars' offset is ignored when the window's image is rendered while the view itself is not on screen, and the mouse wheel then does nothing. Every text should stay in its own area, and long texts should scroll with the bars and the wheel.

Two things are wrong. The first is the vertical mapping. GraphLayout::Mapping hands plotHeight to MakeYMapping as the span, so values spread over plotHeight + 1 rows, from the plot's top row down to the row just below its last one. The extreme value therefore falls one row outside the plot, into the tick band. I want values to map to the plot's rows 0 .. plotHeight - 1, so the span passed becomes plotHeight - 1, clamped at zero with std::max so a degenerate layout with no plot rows does not yield a negative span.

That changes what the tests mean by a "400 x 200" plot. SizeForPlot grows the view until PlotWidth() is 400 and plotHeight is 200, and PlotImage assumes rows 0 .. 199 with the zero line at row 100. To keep the existing pixel expectations (zero line at 100, values across 200 rows), the helper should now aim for plotHeight 201, so values cover rows 0 .. 200. Its failure message and the comments on both helpers need updating to say this. I prefer this to moving every expected pixel row in the older tests, since their geometry stays the same.

The second problem is the text scroll bars. DrawText and wheelEvent check m_vScroll->isVisible() and m_hScroll->isVisible(). isVisible is false whenever any ancestor is hidden, so a view that is never shown (an off-screen render, a copy to the clipboard, or a test) acts as if it had no bars. The room is not reduced, the scroll offset is treated as zero, and the wheel is not forwarded. What matters is whether UpdateTextScroll has decided a bar is needed, and isHidden answers exactly that. So DrawText takes the room from !isHidden(), and the offset comes straight from value(). That value should be zero whenever a bar is hidden, but I still need to check that UpdateTextScroll resets it when it hides a bar. In wheelEvent, with either bar not hidden, the event goes sideways when the vertical bar is hidden, or when Shift is held and the horizontal bar is not hidden. Otherwise it goes to the vertical bar. This drops the earlier fallback dance that picked the horizontal bar for a Shift wheel and then sent it back to the vertical bar when the horizontal one was not visible.

Edge cases: a text with a single written line far below many blank lines should show nothing until it is scrolled to the bottom. One line much wider than the window needs only a horizontal bar, and widening the window must hide that bar and set its value back to 0. The hint shown before any segment needs no bar at all.

For the overlap part I write a test that pins down the layout. It uses a ±32768 range, which makes the labels wide, in a window 120 pixels tall. The black hint must lie wholly inside the plot rectangle. Axis text, drawn in blue (0, 0, 255), must not appear inside it. The curve must reach the plot's top row and nothing above it. With "Legend: Pitch Frequency" and an x title of "quefrency" in a window just too narrow for both on one line, legendLines must have two entries, and no black may fall under the title or in the tick band below PlotBottom(). Whether the legend wrapping and hint clipping already behave this way still needs a look, and those checks will tell.

A second test covers scrolling. It attaches a text graph of three segments and reads the bars through TextScrollBar. It checks that the image is blank at the top and has black after scrolling to the bottom, and that a wheel event with a positive angle delta lowers the value. It then checks that each bar appears only when its text overflows, that scrolling sideways still leaves black at the left edge, and that a wide enough window hides the horizontal bar and sets its value back to 0.